PROPFIND cannot report which locks are active on a resource. A client that asks for lockdiscovery gets no list of the live locks covering the target, whether held on it directly or by a depth-infinity lock on an ancestor. Clients need this list to find lock tokens and to respect other clients' locks. The in-memory lock store should supply it.

The in-memory lock system keeps live locks in `by_root_`, keyed by the clean root name. It can lock, refresh and unlock, and `DropExpired` prunes old entries under `mu_`. Nothing lets a caller ask which locks cover a given name, and the lockdiscovery property needs exactly that. The engine interface is getting a virtual `Discover` that returns `ActiveLock` entries holding a token and details. Stores that cannot answer report kNotImplemented, and wrappers translate names. Here I override it in the memory store.

Rather than scan every lock, I walk from the cleaned name up through `ParentName` to "/" and look up each ancestor in `by_root_`. A lock on the name itself always counts. A lock on an ancestor counts only when it is not `zero_depth`. I take the mutex and drop expired locks first, so the result matches what Confirm would see, and I return early when the map is empty. Tests should cover several cases: a lock on the resource itself, a depth-0 lock on the parent being excluded, a depth-infinity lock on the root being included, an expired lock disappearing, and the result order running nearest-first.